Two table-form test fixtures each carry their own identical loop that reads every cell's text from the form's collection view. I want one shared test helper for this, so tests read table contents the same way and the loop is not copied into each new table test.

Today the saved-searches fixture's rowsOf lays out the collection view, then walks it. Another fixture builds a header row and then runs the same walk. Each section is a row and each item is a column. Each cell is cast to QDTableCell and its text() is taken, with "(not shown)" when the cell is not on screen. I will move that walk into the test helpers next to colorNear and screenshotOf. I choose a plain function over a fixture base class because the two fixtures have different parents and shapes.

The header needs only a forward declaration of UICollectionView and <vector>. The helper calls layoutIfNeeded first. The saved-searches fixture already does this. For the header fixture it probably does no harm, but I still need to check whether that fixture lays out earlier. That fixture keeps its header row and appends the helper's rows after it. A table with no sections should give an empty result. The existing table tests should pass unchanged, and that is the check that the output is the same.